The deep-zoom engine only gives an iteration count per pixel. The plain engine can now also supply the smooth escape fraction and a distance estimate, which shaders and the image's kept planes need. Deep views therefore fall back to banded colouring or can't feed those planes. Deep rendering should produce the same per-pixel samples as the plain path at whatever level a pass asks for. The boundary distance must stay meaningful at pixel sizes far below the range of doubles.

Today the header exposes one pixel entry point, DeepIteratePoint, which returns just the count (0 when stopped). The deep counter calls it for each point and writes a count array. The plain counter today calls IteratePoints for counts alone; the plain path can go through IteratePoints with orbit ends and then FinishOrbits, filling fraction and the dex/dey planes from a SampleLevel. So the deep side needs to report where each orbit ended in a form FinishOrbits can consume. That means the escaped z and c as doubles and, at Distance level, dz/dc.

I'll add DeepSamplePoint, which takes a SampleLevel and fills a small DeepOrbitEnd holding zr, zi, cr, ci, qr, qi. The derivative has to be carried through the skips just as they carry the difference. The awkward part is scale. At deep zoom dz/dc is enormous and the pixel step is tiny, so neither fits in a double alone. Their product is a derivative in pixels, and it does fit. The deep counter then passes 1.0 as the derivative scale and the pixel step from a new PixelStep() accessor. If the product still overflows, the point is on the boundary. If it underflows, the point is farther than any view. Both read correctly after rounding.

Both entry points should share the prepared data. The Prepared struct therefore moves out of the implementation into its own header, forward-declared here as DeepPrepared behind a private Pixels() accessor. The new function is a friend like the old one. PixelStep returns 0 below the doubles' range. A test should check that at the Counts level the counts equal DeepIteratePoint's. It should check that at shallow depth the fraction and distance roughly agree with the plain path. It should also check that a stop still yields count 0.